When a run has an output folder, the simulated robot saves only a trace and a few camera snapshots, so there is no way to look back at what the camera saw on each step, for example to replay a run. Writes are also barely checked: a full disk or a failed trace row can go unnoticed or break the controller mid-step. I want every camera frame kept alongside the trace, and a way for tests to ask for the frames at chosen simulated times as PNGs so the stored frames can be checked. Any write failure should stop the run cleanly with one clear error line, keeping whatever was already written.

Today, when LINE_SIM_OUTPUT is set, wb_robot_init builds the RunFiles from the folder alone. wb_camera_enable calls started on the first enable. wb_robot_step calls stepped whenever the step count advanced. Only wb_robot_cleanup guards its call to finished with a try/catch, and that catch prints "simulated robot: " and the message. The trace row is written with an unchecked fwrite, and flushes are unchecked too, so a failed write simply loses data. Snapshots can throw from started or stepped, and nothing here catches that. Since these are extern "C" entry points, an exception leaving them probably takes the whole controller down rather than ending the run in order.

The missing piece is a record of every frame. RunFiles will open a frames file when the camera first comes on and encode each step's image into it, with checked writes and flushes. That makes failures much more likely than before, because the frame stream is large. So every call into the files needs the same handling, not only the final one.

I'll put that handling in one small template, record, that takes the write as a callable. It does nothing when there are no files. On a std::runtime_error it prints "simulated robot: cannot write the run's files: " with the reason, resets platform.files so the open files close with what they already hold, and calls interrupt on the simulation. The current step still returns normally, and the next one ends the run. Three try/catch blocks would repeat this logic. The alternative of having RunFiles swallow errors itself would hide them from the platform, which is the part that decides whether the run ends. After a failure, finished becomes a no-op because the files are gone, so the summary is not written. That matches the header note that the files already written stay. The header comment also needs to describe the new frames file and this failure behaviour.

Tests need a way to ask for particular frames. I'll read a comma-separated list of simulated times from SIM_FRAME_TIMES and pass it to the RunFiles constructor, which sorts it and saves the frame of the first step at or after each time as a PNG. It deliberately doesn't use the LINE_SIM_ prefix, since line-sim sets those variables itself and passes this one on. The parser uses strtod on each item, and an item that is empty, has trailing characters or is not finite ends the process through fail with status 2, quoting the whole list. An unset or empty variable means no times. The list is only read when an output folder is given, which is the only case where it matters.

The edge cases I care about are these. started must still run only on the first wb_camera_enable. stepped must still run only when the step count actually moved. A failure during started should end the run before any stepped call, because files is null by then. A failure in cleanup should not stop the report from going to standard error. I'll need cmath, sstream and vector for the parsing. On the line-sim side, a replay writer and an index page will probably consume the frames and summaries, and the trace reading is being split into a row-at-a-time reader. Those parts still need a look so that they tolerate a run that stopped early with a truncated frames file.

Tests should run a short world with SIM_FRAME_TIMES set and check that the saved PNGs match the matching frames decoded from the frames file. They should check that a malformed list exits with status 2 before any step. They should also point the output folder somewhere writes fail partway, then assert a single error line, a prompt end to the run, and an intact trace up to the failure.